When an index leaf of fixed-size entries is decoded, its key order and record numbers are checked during the copy only if the keys are 4 to 8 bytes long. Leaves with 1- to 3-byte keys miss that check and fall back to the two later walks over a page that may no longer be in cache. The bytewise short-key order check also exists twice, once in page decoding and once in the tree's key-order check. Leaves with any key length up to 8 should be checked during decoding, and both places should share one implementation.

Today DecodePage copies a leaf whose entries are all the same size and then calls a local CheckShortLeaf, but only when k is between 4 and 8. That function reads each key as an 8-byte big-endian number shifted down by 8·(8−k), so short keys compare as integers. In the same walk it takes the largest record number minus 1; the subtraction wraps, so a record number of 0 becomes the largest value. The result is sound only if there is no disorder and that value is below 0x7FFFFFFF. The lower bound of 4 exists because its comment argues that an entry of k+4 bytes then holds a whole 8-byte load. Meanwhile TIndexTree::CheckKeyOrder has its own copy of the key loop. That copy relies on the 8 spare bytes after a page's entries instead, and it already handles every key length up to 8.

I will move the loop into the page-checks file as ShortKeysInOrder. It takes the stride, the key length, the direction and whether to check record numbers, and returns true when n is 0 or less. Both callers will use it. The spare-bytes argument makes the k ≥ 4 limit unnecessary, so DecodePage will check any k up to 8. I still need to confirm that page.Entries has that slack when DecodePage fills it. CheckKeyOrder will pass records as false and drop its own n > 0 guard, since the shared function handles that case. DecodePage will pass the page's stride instead of recomputing k+4. The two should be equal here, because the branch only runs when diskBytes equals the stride. The DecodePage header comment changes from "4 to 8" to "up to 8".

Tests should cover several leaves. A leaf with 1-, 2- or 3-byte keys out of order must now fail at decode. A descending leaf with a tie must fail. A record number of 0 or 2^31 must fail, and 2^31−1 must pass. A single-entry leaf must still check its record number. The last key of a full page must read only into the spare bytes. CheckKeyOrder must behave as before on empty and non-leaf pages.